The hostfile editor's syntax colours are picked for a light background. On a dark desktop theme the address, comment and invalid-mark colours are hard to read against the dark editor background. The colours should follow the editor's background, and they should update when the theme changes while a file is open.

Today QMTextView never tells its highlighter anything about the background. The highlighter paints addresses, comments and invalid underlines in one fixed set of light-theme colours. On a dark grey base, the usual address colour gives only about 2.15:1 contrast. The highlighter side can now take a background: setBackground works out colours for it and forgets the formats it has already cached. So the view needs to feed it the palette's Base colour in two places. The first is the constructor, because the palette is already set by then. The second is every PaletteChange event, because a desktop theme switch reaches the widget that way. I handle it in event() without consuming it, so the ShortcutOverride handling and the base class still see everything.

I could ask for the palette each time I paint, but hooking the event means the cache is dropped only when the palette actually changes. The test should build a real view and paint it. It should check that the ipv4 colour matches what coloursFor gives for the light Base. Then it should apply a dark application palette, process events and paint again. It should then expect the dark colours and lines highlighted again, and check the change back to light as well.